When an old data file is imported, a gift whose kept total is not the sum of its splits comes across without a word. In the new program the total of a gift always matches its splits, so such gifts look wrong later, and no one knows they were already off before the import.

The import's confirmation question should name each such gift by its key and give both figures, or say it has no splits. The gifts should still be imported exactly as kept. Totals that agree to four places are not named. A long list is cut short, with a count of the rest.

The import already puts warnings into its single confirmation question before the existing data is replaced. The neighbouring test, where whole amounts average implausibly much, shows that pattern: a paragraph set off by "\r\r" ahead of the closing "Are you sure?". Nothing in that question looks at whether a gift's "Total" in ContribRecords equals the sum of its rows in ContribSplits. The entry form keeps the two equal after every insert, edit and delete, but old files were not held to that. A mismatched gift therefore arrives in a database where it looks like a new fault.

I don't want the import to quietly change history. Recomputing the total from the splits, or dropping the splits, would alter what the church recorded. Refusing the whole import over a few bad gifts would be worse. So I'll take the same route as the other warnings: state the facts in the question, let the person decide with Yes or No, and on Yes import everything as it was kept. The wording says so directly: "they are imported as they are". After a Yes, gift 3 still has a total of 250000 and splits summing to 200000, both in the stored ten-thousandths. All seven splits arrive, including one that belongs to no gift.

The comparison has to work in the same four-place fixed point the amounts are stored in, not in floating point. 12.3456 against 12.3456 agrees, and 12.3455 must show as a ten-thousandth apart. For display I'll use the currency form, such as $25.00, when an amount is whole cents. Otherwise I'll show the plain four-place figure so the difference can be seen. Showing 12.3456 as $12.35 on both sides would make the line meaningless. A gift with no splits reads "no splits" rather than "splits $0.00". A gift with no total and no splits is not a disagreement and stays unnamed. A split whose "Con ID Num" has no gift is not a gift and is not named in this paragraph.

The list is in key order and names at most ten gifts, then "and N others." The heading carries the full count ("The totals of 13 gifts are not…"), so the cut-off loses nothing. The question stays readable however bad an old file is. The paragraph goes before "Are you sure?" and uses the same "\r" line breaks as the rest of the question.

The test builds one old file with a gift for each case. One agrees in whole units with a text split. One agrees at four places. Others are short by a split, a ten-thousandth apart, without splits, and over. One has nothing either way, and one split is orphaned. The test checks the exact paragraph, that the question still ends with "Are you sure?", and the stored totals and split count after Yes. A second run adds nine more mismatched gifts and answers No. It checks that the run is Declined, that the heading says 13, and that gift 105 is the tenth named, followed by "and 3 others.".

The test pins an American locale so the dollar formatting is fixed. The gift and split rows need the key and account columns the import reads. I'll also look at whether the summing query should be grouped per gift in one pass, since old files can hold many gifts.